Zooming a picture with the mouse wheel does not keep the spot under the mouse where it was. From the fitted picture the zoom drifts toward the middle or the edges, and over a few turns in and out the spot wanders further, partly because scroll bars appear or vanish as the zoom changes. Users zooming into a detail of a shower picture lose it and have to pan back. The wanted behaviour: whatever scene point lies under the mouse stays under it, within a pixel, through any run of wheel turns, on both landscape and portrait screens.

Today `zoomStep` only sets `QGraphicsView::AnchorUnderMouse` and calls `scale` by `ZoomFactor` or its inverse, leaving the view to keep the point in place. That anchor works by scrolling, and it cannot scroll past the scroll bars' range. Right after a fit the scene rect is just the picture, so zooming in near a corner or zooming back out finds no room to scroll and the point slides. The anchor also relies on the view's own idea of where the mouse is, while the wheel events here probably reach the dialog rather than the viewport, so the anchor point may not be the real mouse position at all.

There are two further sources of drift. Scroll positions are whole pixels, so each turn rounds a little and the error adds up over many turns. And the view shows or hides its scroll bars from a queued call, so the viewport changes size only after the scale, which shifts everything after I have placed it.

I would rather take control than tune the anchor. I compute the scene point under a given viewport point myself, then before scaling I widen the view's scene rect to cover the picture plus the area the zoomed viewport will show, so there is always room to scroll. After scaling I set the scroll bars so that the scene point maps onto the viewport point, rounded to the nearest pixel. Then I run the pending meta calls with `QCoreApplication::sendPostedEvents` so the scroll bars settle, and make room and place once more against the final viewport. To stop rounding from adding up, I store the scene point, the viewport point and the resulting viewport transform as properties on the view; if the next turn comes at the same viewport point and the transform is unchanged, I reuse the stored scene point instead of recomputing it from a rounded position. A view without a scene just scales. A separate entry point maps the wheel event's global position into the viewport, falling back to the viewport's centre when the mouse is outside it, and then zooms there. Callers of the old step function still need a look.

Widening the scene rect has a side effect. The fit code has to clear it with `setSceneRect(QRectF())` first, or a fitted picture would keep the room a zoom made around it. Fitting can also leave a scroll bar over a picture that no longer scrolls, so the fit should settle the posted scroll-bar calls and refit while the viewport size still changes, for at most two passes.

Tests should turn the wheel at the centre, near the top left and near the bottom right on both a landscape and a portrait screen, through several turns in, some out and one in again, and check after each turn that the scene point under the mouse stays within one unit of where it began. The fit test should also check that no scroll bar is visible over a fitted picture.